The plist helpers can only hand out data and string bytes as a fresh copy, so code that must reach the bytes libplist itself holds, like the secret-wiping routine, repeats the node-type and pointer logic by hand. Callers need a shared way to view those held bytes without copying.

Right now as_bytes checks for a data or string node, gets libplist's pointer and length, and copies them into a vector. It returns an empty vector for a null pointer and nullopt for other node types. wipe_node_bytes does the same type dispatch on its own, calling plist_get_data_ptr or plist_get_string_ptr, so that it can zero libplist's buffer in place. A copy would be useless there, which is why it skips as_bytes and duplicates the lookup. I'll declare a held_bytes helper in the header returning an optional span of const char, move the lookup into it, and have as_bytes build its vector from that span. The header gains an include of <span>.

The span points into libplist's buffer, so it is valid only while the node lives, and the declaration's comment has to say so. A null pointer gives an empty span, not nullopt, which keeps as_bytes returning an empty vector in that case. wipe_node_bytes then becomes a call to held_bytes that skips nullopt and empty results and passes data() and size() to wipe_memory. Tests should check that as_bytes gives the same results as before for data, string, empty and non-byte nodes. They should also check that held_bytes points at the node's own storage, so wiping it leaves zeros of the same length.